The WebProcess test helper and several other tests still open and close file descriptors by hand. That makes it easy to leak the write end of a pipe or to close a descriptor twice. Each descriptor should be owned and closed in one place, the same way across the tests, so that early returns and failures do not leave pipes open.

Today WebProcess creates a pipe with pipe2 and O_CLOEXEC, then sets up spawn file actions that dup2 out[1] onto the child's stdout. It spawns env, destroys the actions, and only after that closes out[1] by hand and wraps out[0] in outFd_. Both ends are raw ints until the very end. Any return or throw added between the pipe call and the close would leak them. The order also reads oddly, because ownership is taken only after the spawn.

I want to wrap both ends right after pipe2 succeeds. out[0] goes into outFd_, and out[1] goes into a local const UniqueFd named childOut that the dup2 action reads through get(). The parent's copy of the write end then closes when the constructor returns, which is what the manual close did before. A failed posix_spawnp, where pid_ is -1, still releases both ends correctly. The same conversion applies to the other tests that use pipes, sockets and the pty master, with reset() standing in for their explicit closes. A test should confirm that the reader still sees end of file once the child exits, which means no stray write end survives in the parent.